Several test suites each carry their own copy of the same small query helpers: run one statement on a named connection, or read back one value. They also write hand-rolled try/catch blocks with FAIL() to check errors. The expectThrow helper in the embedded-database tests only works for error types built from an engine status, and it always reports a bare "no exception". I want one shared way to run and read SQL in tests. expectThrow should also work for the layer's own EDatabaseError and accept a reason to report when nothing is thrown, so those try/catch blocks can go.

In this header, exec and value each build a TQuery on "_Main" with param checking off. exec calls ExecSQL. value opens the query and returns the first field's text, or an empty string on Eof. The other suites repeat the same pattern: the host-database tests, and DbProbe with its own long-lived query on "_Probe". Now there is a shared test_query support header with fbtest::exec, fbtest::value and fbtest::rows. I can drop the local copies and pull the shared ones in with using-declarations, so the calls here stay the same. They still default to "_Main" unless a test names another connection, which is what the local versions did. I should check that the shared value keeps the empty-string result on no row, because tests here may compare against it.

expectThrow currently falls back to returning E(engine::status::ServerError) after ADD_FAILURE. That only compiles for engine-error types. The tests that want to catch EDatabaseError, such as the missing-parameter and FieldByName cases, can't use it, and so they keep their own try/catch/FAIL. I'll branch with if constexpr on std::is_constructible_v<E, engine::Status>: keep the status fallback where it compiles, and otherwise return E(QString()). I won't add a separate overload. The missing-parameter test needs a specific reason ("opened without a value"), so the failure text becomes a parameter that defaults to "no exception", and existing callers keep working. The returned dummy only matters after a failure has already been recorded.

The fixture's schema check uses the script result type. It seems to now live outside the fbtest namespace and to report problems in an error member rather than output, so SetUp has to follow that, and the assertion should print that text. Tests should pin down the exact EDatabaseError messages, and check that a thrown EDBEngineError is still flagged where the layer's own error is expected.